Every test that waits on the message loop passes its own timeout to runMessageLoopUntil: 2000, 3000, 5000 or 10000 ms, chosen case by case. These numbers are arbitrary and inconsistent. On a slow or loaded machine a short one can fail a test that is correct. The waits should rely on a single shared default instead.

Right now each call site of runMessageLoopUntil gives its own limit. In the pad tests the elastic drag waits up to 10000 ms for the X value to pass 0.5. The wheel test waits 3000 ms for the gesture's "end" event. Elsewhere the values are 2000, 3000 and 5000, and nothing ties them to what each wait needs. The conditions are simple predicates that should become true quickly on a healthy run. So the limit only matters when a machine is slow, and a per-test guess there is just a source of flakiness. Dropping the argument everywhere means the helper's default applies to all of them. That default still needs a look: it must be generous enough to cover the longest case, the 10000 ms creep, since that wait now depends on the default as well.

No assertion changes. Each test still asserts the same predicate, such as getXValue() > 0.5 or count("end") == 1, so it still checks the behaviour and not the timing. The call sites in the other test files also stop passing a timeout.